The game's rounding depends on the process's floating-point rounding mode. A number converted to a 16-bit integer by toInt16, or formatted by formatPattern, should round to the nearest whole number with ties to even, the way the game defines it. If the mode has been switched to upward, downward or toward zero, for example by a library or the host, results such as 2.1 or -2.5 may come out differently. I want both routines to give the same answers under every rounding mode, and their tests to prove it, so that scores and displayed values cannot drift with the environment.

The toInt16 test today walks a table of doubles and expected results. It checks nearest rounding with ties to even, such as -2.5 going to -2. It checks that anything outside -32768..32767, and infinities and NaN, come back empty. The formatPattern test does the same kind of thing for patterns like "#0" and "00", including large values that must never be grouped. Both tables run only under whatever rounding mode the process happens to have, which in a test binary is always round-to-nearest. So they cannot tell a conversion that really implements ties-to-even from one that defers to the current mode, for instance through nearbyint or rint.

That distinction matters because the current mode is process-wide state that other code can change. If the implementation leans on the mode, a stray fesetround elsewhere would quietly change the game's arithmetic. I still need to look at how toInt16 and formatPattern round internally. If either one follows the mode, it has to be made independent of it. The tests should pin this down first.

I'd rather not copy every test into four variants. Instead I'll write a small template helper that takes the check as a callable and runs it once per mode in FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Each pass gets a SCOPED_TRACE naming the mode, so a failure says which mode broke. The helper asserts that fesetround succeeds, so a platform that rejects a mode fails loudly rather than silently testing the default again. At the end it puts FE_TONEAREST back so later tests are unaffected. One caveat: if that assertion fails, it returns from the helper before the restore runs. I'll accept that, because a failed fesetround should leave the mode unchanged. Existing loops move into a lambda capturing the case table. An ASSERT inside the lambda then only ends that mode's pass.

The existing cases are mostly ties and near-ties, which the directed modes would not all separate well. So I'll add values where the modes clearly disagree. Under upward, 2.1 would become 3, and under downward, -2.1 would become -2 rounded the wrong way to -3. Under downward or toward zero, 2.9 would become 2. For formatting I'll add 2.1 with "#0" expecting "2", and -2.5 with "#0" expecting "-2". The second pins ties-to-even for a negative value through the formatter under every mode, and also checks that the minus sign survives.

The overflow and NaN rows need to keep failing the same way in every mode. Values just inside the limits, like 32767.4, must still land on 32767 and not be pushed over by an upward mode. Running the whole table under each mode covers that with no extra rows.

The comments above both tests should say that the rounding holds under every rounding mode of the process. The helper needs <cfenv>. One concern is that the compiler might fold conversions at compile time and hide a mode dependence. Because the values come from a runtime table and go through the library functions, that is probably not a problem here.